In the vertical arrangements, punctuation is drawn exactly as typed. Full-width marks like 。and ，land in the lower-left of their cell, as they do in horizontal text. Brackets and dashes stay upright instead of running along the column. The TextSettings punctuation setting (竖排, centred, classical, none) has no effect on the drawn result. The Chinese-digits setting is not applied when drawing either.

Vertical columns should follow the chosen convention: marks moved, centred, turned, set small beside the previous character, or dropped. The measured size of the block must match what is drawn, so the canvas size check stays correct.

Today DrawTextBlock walks the rich text and, for every character, sets the font from its selection and computes a centring offset from RowPitch and the pixel height. It then hands the raw character string to LayoutWalk::placeCharacter. Nothing looks at settings.Punctuation, so every vertical column treats a mark like an ideograph. The line callback only resets along. The walk's requestedLength argument is ignored, and so is ChineseDigits, which means the drawn character may not even be the one the measurer assumed.

The placement rules for each mark under each convention are not layout work, and the measurer needs them too. So I'll keep them in a shared setInColumn, in ColumnSetting.h, which returns a ColumnCell. That cell carries a kind (Plain, Turned, Small, Dropped), an offset into the slot, the text, an advance and a small height. LayoutWalk gets a placeInColumn method. It computes the slot's left edge for left-to-right columns (margin plus line times pitch) and for right-to-left ones (from the canvas's right edge). It adds the cell offset and TopMargin, then acts on the kind. Dropped returns without advancing. Plain draws through drawCell, so the off-canvas skipping still applies. Turned draws with escapement -900. Small draws at the smaller height. Making setInColumn return a description, rather than draw, lets MeasureTextBlock run the very same logic against a scratch DrawingSurface. The other route would be to branch inside placeCharacter, but the measurer could not share that.

The classical convention puts a small mark beside the character before it, so the walk has to remember the last character that took room. LayoutWalk gets an optional previous. Plain and Turned cells update it; Small and Dropped cells do not, so two marks in a row both attach to the same character. It has to be cleared at each line break along with along, or a mark at the top of a column would reach back into the previous column. Adding that member means the aggregate initialiser in DrawTextBlock has to spell out along and previous. The gate is isVertical(arrangement) and a convention other than vpOriginal. Horizontal text, and vpOriginal, keep the old placeCharacter path, now given the shown character so the Chinese digits are drawn. A character counts as two-byte when requestedLength is 2, or when substitution changed it.

MeasureTextBlock has to mirror this. In columns it calls setInColumn with the character's own font. It skips Dropped and Small cells, adds cell.advance to the length, and resets its previous at each line break. Otherwise it estimates using the two-byte flag. If the two sides disagree on what takes room, the extent check goes wrong, so this is the invariant I care most about.

The test should draw 字, a coloured mark, a differently coloured half-width "a", then 字. It should run every convention across a set of marks and both vertical arrangements. It finds each colour's ink by channel and checks where the mark lands: top-right, centred, turned, small beside the character before it, or gone. It also checks whether the "a" moves up when the mark takes no room, and that the measured column length equals the drawn one. A benchmark comparing vpOriginal with vpVertical on a large block will show what the per-character measuring costs.